One line in the statistics reader, the guard that rejects a "# time" or "# level" header without exactly one value, runs far past the width the rest of the code keeps to. It should be rewrapped to match the neighbouring code, with no change in behaviour or message text.

In ReadFactLine, after marking the time or level header as seen, the code checks that fields.size() is exactly 2. If it is not, it returns Damaged with the translated message "the line reads \"# time SECONDS\" or \"# level NAME\"". That whole statement sits on one line. It is longer than the width the nearby files are being rewrapped to, for example ForcedWords, From and the Damaged helper itself. I am making this a braced block so the return gets its own line. That is how the same long early-return is handled in ForcedWords. The other choice is to split the Tr string literal, which would not alter the translation key since adjacent literals are joined, but I am not doing it.

Nothing else moves. The comparison stays != 2, the order after the duplicate check stays the same, and the string is kept byte-for-byte so existing translations still match. Existing tests for a header with a missing value or extra values should pass unchanged. A test of a "# time" line with no value can confirm the line number and message.